The test sources are laid out inconsistently. Some loops keep their body on the same line and some do not. Some one-statement functions sit on one line. Some lines run well past the width the rest of the code keeps to, while some short table rows are needlessly split. Access specifiers, include order and using-declarations also differ from file to file. Every edit to these tests therefore drags in unrelated whitespace churn, and reviews get noisy. The cookie-store tests, along with the other test files, should follow one uniform layout. No test may change in behaviour, name or outcome.

The cookie-store test file is a table-driven gtest suite. Its behaviour is fine; only its layout is uneven. In `HeaderForEachHost`, both range-for loops put the `addCookie` call and the `EXPECT_EQ` on the same line as the `for`. `PrintTo` is a one-line function. The lambda passed to `INSTANTIATE_TEST_SUITE_P` runs past the margin on a single continuation line. In the hostile tests, the flood loop is a one-liner, and the `addCookie` call that fills text to exactly `MaxCookieText - 2` with a trailing comment runs long. Going the other way, the `NoEqualsGivesEmptyNameAndTextBeforeSemicolon` row is spread over three lines even though it fits on one.

The cause is that nothing enforces a single style, so each hand-edit drifts. I want one mechanical rule set applied the same way across all the test files, not piecemeal fixes. The rules I'm settling on are these. Lines are at most 100 columns. A loop body goes on its own line, while an `if` body stays on the same line whenever the whole statement is short. Free-function bodies, even one-statement ones, are not collapsed onto the signature. Access specifiers are indented two spaces inside a class. That limit is why the semicolon row collapses: as a single line it comes to exactly 100 columns, so it fits. The long `addCookie` line goes over, so it breaks after the first argument with the rest aligned under it.

The alternative the code invites is to leave the tightly packed one-liners alone because they read well in a table-style test. But the table rows in `kCases` stay compact under the width rule anyway. The loops and `PrintTo` are ordinary code, and treating them differently is exactly the inconsistency I'm removing. Hand-formatting only the worst offenders would also leave the next edit free to reintroduce the drift.

The edge cases are about not changing meaning. The `// exactly at the bound` comment has to stay attached to the statement it describes, which it does when it trails the wrapped second line. String literals must not be split or merged. The `<< "host " << l.host` message must stay on the assertion it annotates. The test-name generator lambda must still return `std::string(row.param.name)`, or the parameterized test names would change. Nothing inside the cookie tables or the assertions changes: not a value, not a bound, not an expected header.

The same rules have to land in the sibling test files so the style is actually uniform. That means the crawl fixtures with `protected:`/`public:`/`private:` re-indented, and their long `Reply::whole` calls wrapped. It means `PrintTo` expanded in the URL-encoding and crawl tests, and the using-declarations re-sorted. One short `if` in `withPrefix` gets joined back onto one line. In the scripted-crawl file the `Website.h` include moves to the front of its block, and `SiteServer` sorts after `scriptedScan`. I should check that moving that include doesn't hide a missing include in the header; it probably doesn't matter, but a build will tell.

For testing, there is no new behaviour to pin down. The check is that the whole suite builds and that every test passes under the same names as before, in particular the `Table/...` instances generated from `kCases`. Running the formatter a second time should produce no further changes, which shows the layout is stable.